The save and AI-file record descriptions treat every field alike, so nothing knows which fields are indices into other records. A loaded save can then carry indices that point at missing or wrong records, and nothing can check them. Index fields should say which records they name, so a check can verify them, while writing, reading and sizing keep working as before.

Today each record is described once through `describe`, and every field goes through `io.field`. The writer, reader, sizer and number check all see the same plain stream. An index into trucks, cities or companies looks exactly like money or a colour, so no visitor can tell which fields link to other records. I want to tag those fields without making every visitor handle the tag. I'll add two small helpers next to the existing save-version helpers. `saved_index` calls `io.index(value, link)` when the visitor has it and otherwise falls back to `io.field`. `saved_used_indices` does the same for arrays whose first `used` entries are live.

I'm using a `requires` check inside `if constexpr` rather than adding a method to every visitor. That way the writer, reader and sizer stay untouched, and only a link checker opts in. The `used` count must be a field described before its array: for the reader, that earlier field has already been filled in by the time the array is reached. Because the link objects probably come from a separate links header, the economy descriptions need to switch to these helpers. A test should confirm that byte output and sizes stay the same, and that a checker visitor receives every tagged field with its link.